Every event director drives its own heads-up, its buttons and lamps, its ticket, its results and its choice of the next chapter. The arena director does all of this by hand, so two events can disagree on basics. One example is whether the attract demo takes a ticket. Another is where play goes once every event is played. A third is whether a heads-up that fails to load holds the event up. I want the base game director to own these rules once, so every event behaves the same way. I also want tests that pin down each rule.

Today the base director runs the phases: create, load, the minimum wait, start, run, render and release. The heads-up sits outside it. CArenaDirector keeps its own CArenaHud, loads it in onLoad, starts it in onStart, steps it in onUpdate, draws it in onRender and releases it in its release. It also reads its own buttons and switches its lamps. Its startTicketMove decides on a ticket by checking the demo flag itself. Every event that follows this pattern repeats that code and can get it slightly wrong, which is why I want these rules in one place.

The base should own the heads-up as a CHudBase. Loading starts during create. The load phase counts as done only once the heads-up reports isLoaded, and this check comes before onLoad. The heads-up's start runs once, before onStart. A guard flag matters here, because a start phase that returns false is tried again next frame and must not start the heads-up twice. The heads-up is stepped after updateObjects and before onUpdate, and only when the game is not paused. It is drawn before onRender and released first in release. A heads-up that cannot load or cannot start is logged with debugPrintf and the event carries on: isHudLoaded also answers true once the load has failed, so a broken layout never stalls an event. CArenaDirector's setHud keeps a raw pointer for its panel and hands ownership to the base's setHud. Its onLoad, onStart and release lose their heads-up calls. Its onUpdate and onRender overrides go away. Its button and lamp code moves up into the base, which gets the middle-button constant and the cabinet include. Other events that drive a heads-up by hand probably need the same treatment, and I still have to check them. The header comment's phase table must describe the new order.

The rules beyond the heads-up move into the base as well. The base advances an event state clock once a frame, before updateGame reads it, including while paused, and stops once the event has finished. A single hand-over rule picks the successor. All events played in single mode ends on the totals: upload result when ranking upload is on, total result otherwise. Battle mode with no tickets left goes to continue even after every event is played. Single mode with no tickets goes to continue. The demo always goes back to the event select. Ticket taking follows the same pattern: battle always takes it, single takes it unless a win kept it, and the demo never does. Results are stored by mode. Single mode stores the grade, the place as the last key, and the value. Battle mode stores each player's win with no place, so the last key stays -1.

These rules are protected on the director, so the test's TestDirector needs thin public wrappers. It needs one for the hand-over, one for the ticket rule, and one each for the single and battle result stores.

The heads-up test should log every call in one list shared with the director's hooks, so it checks order as well as counts. The list should show load at create, then onLoad only after isLoaded turns true. It should show one start across two onStart tries, no step while paused, draw before onRender, and one release after two releases. For a heads-up that fails to load and one that fails to start, the test checks that load does not wait and that the event reaches updateGame anyway. The clock test pauses and then finishes the event, and expects exactly two readings: 16 and 26.

The chapter test walks through a table of cases. For each one it resets the session, sets the mode, stores a result for every event when needed, uses up the tickets and sets the demo flag last. It then checks the next sequence after one update. The ticket and result tests use small tables in the same way.